When the default sound device never answers, for example a sound server that stays silent or a file device whose file is a pipe nobody reads, the library hangs the caller. Stopping playback, starting the next ring, stopping a recording or shutting down can block without end, and so can exports that do not need the device at all, such as appending prompt files. Every export should return at once even then. The application should be told once, through the progress callback, that the playback device does not answer. A recording that never got its device should report a device error and leave the named file as it was.

Today every export takes one global mutex, `g_lock`, so only one runs at a time. The player lives in a single `g_player` with a `std::thread`, and `stopPlayer` sets the stop flag and joins that thread. If the thread is stuck opening the device inside ALSA, the join never returns. Because it is held under the global lock, every later export queues behind it, even `wavduo_AddToFile`, which never touches a device, and `wavduo_Exit`. The cause is not a slow write loop. It is an open that can block without end, together with a stop that insists on waiting for the thread.

I can't make the open cancellable from outside, and cancelling a thread that sits inside ALSA is not something I want to rely on. Joining with a timeout doesn't fix it either: the stuck thread still has to go somewhere, and it still refers to library globals that may be torn down at exit. So I'm turning a stop into a message. Each player or recorder gets a thread nobody joins. It holds its state through a `shared_ptr` so it can outlive the library's objects. The device is opened non-blocking and served with waits of at most `kWaitMs`, so a running thread notices its flag quickly. Whatever starts next starts at once. The global lock and the `g_outSetup`/`g_inSetup`/`g_initialised` globals go away in favour of per-worker state.

An open that takes longer than `kStuckAfter` counts as not answering. That is told through the progress callback, but only once. The flag is shared per direction and cleared when a later thread's device does answer, so repeated stops and rings don't flood the application. To keep leaked threads bounded, starts are refused once `kMaxStuck` threads per direction are stuck. A device another of our own threads still holds is retried for up to `kBusyRetry`.

Recording needs the most care. A recording stopped before its device answered must report `WAVDUO_ERR_DEVICE` from `wavduo_WaveInStop` and must not touch the named file. If the device finally answers later, the late thread has to see it was abandoned and drop its data rather than overwrite the file. A new recording to the same name must still start beside the one left behind. The worker's `abandoned` flag under its mutex, plus the phase it reached, decide this.

The test needs a way to make the default device hang on demand. That is a helper like `HungSound` with `Use` and `Release`, probably shared in the tests directory, covering both a FIFO file device and a silent server, and run as a parameterised suite over both. Progress callbacks now arrive from worker threads, so the test collects type-2 texts under a mutex.

The test should pin down several things, each export measured against one second, far above a normal export and far below a device's own wait. A loop start returns 0 quickly. A stop returns 0 and tells "the playback device does not answer" exactly once, still once after two more starts. `wavduo_AddToFile` still works, and `soxi` reports two seconds for the joined prompt. Record start returns 0, record stop returns the device error, and the file is unchanged. A second record start succeeds. `wavduo_Exit` returns 0 quickly. After the hang is released, the recording is confirmed dropped.